Pasting text copied from another program goes wrong when that text holds a lone surrogate, such as half of an emoji pair the other program cut in two. Depending on the value, the editor shows a NUL, a stray letter, a line break, or a lead byte that swallows the next character. A NUL can also end up in the saved memo file. Both paste and quoted paste should show "?" in its place, the way the system converts it, and keep every character after it. Text the program copied itself must still keep its raw bytes unchanged.

Internally the editor works in CP932. To keep bytes that have no character, Utf16ToCp932 treats U+DC00 plus a byte as an escape for that raw byte. That is right for our own copies: "a\x81" goes to the clipboard as a lone U+DC81 and comes back as the same byte. But the clipboard reader applies the same conversion to every CF_UNICODETEXT it finds. So a lone surrogate from another program is decoded as one of our escapes. U+DC00 becomes a NUL, U+DC41 becomes "A", U+DC0A becomes a line break, and U+DC81 becomes a lead byte that pairs with the following "c". The NUL is the worst case, because it travels through the edit control into the memo file.

I don't want to drop the escapes altogether, since our own copy-and-paste of characterless bytes depends on them. Instead I'll give foreign text a separate conversion, ForeignUtf16ToCp932. It skips genuine high/low pairs, turns any unit in the escape range into "?", and then passes the result to Utf16ToCp932. A lone high surrogate such as U+D83D already becomes "?" there. The clipboard read then has to tell our text from another program's, probably by checking who owns the clipboard when the block is read. I still need to confirm how that owner check fits the existing reader that ReadTextBlock's comment describes. A valid pair like U+D83D U+DC00 has a second half that looks like an escape, so the pair check has to run first.

For tests, the Cp932 unit tests cover the new function case by case. A test under Wine compares it with WideCharToMultiByte for every unit from U+D800 through U+DFFF. A clipboard test puts ownerless wide text on the clipboard and checks that our own "ab\x81" still round-trips. To put arbitrary wide text on the clipboard from the edit tests, I'll split SetClipboardText so the raw part becomes a SetClipboardWide helper.

The edit-command test should run cmdEdPaste and cmdEdPasteQuoted over U+DC00, U+DC41, U+DC81, U+DC0A and U+D83D. For each, it checks the editor text ("ab?cd一行目", or the quoted two lines), saves and confirms the memo file holds no NUL, and reloads it through TMemoFile to compare the lines. It ends with a copy of "a\x81" inside the program that must paste back byte for byte.